Every user-facing message for object and EEP loading is its own named constant, and these constants are spread across several text headers. Code and tests must include the right header and know each constant's name. That makes it hard to check, replace or translate the messages as one set. The goal is to reach every message through one shared lookup keyed by an identifier. Loading must behave exactly as it does today, with the same message boxes and the same log lines, so nothing changes from the user's point of view.

Today the loader reports through separate constants. LoadMainBinary reports kOffsetOutOfFlashFormat through FormatText when the address falls outside the area, and kOutOfFlashText when the file runs past the end. LoadEepBinary does the same with kOffsetOutOfEepFormat and kOutOfEepText. An unknown extension reports kFormatErrorText, and the summary log lines come from kObjectStartFormat, kObjectEndFormat and similar constants. The object-load tests build their expected boxes and memo lines from those same constants, so every test is tied to the header each constant lives in.

I want one lookup keyed by an identifier: Text for plain messages, and a FormatText overload that takes the identifier in place of a raw format string. I am not keeping the constants and adding an index on top, because that would leave two ways to name the same text. Callers would keep using the old names and the set would never be in one place. Converting the callers in the loader, the window tests and the project tests together keeps a single route to each message. The window project test then includes the identifier header in place of the project messages header.

The return type of Text matters in these tests. The EEP case table has a const char* box field that holds either nullptr or a message, and the window test tables do the same. So Text probably has to return a const char* with static lifetime, not a temporary std::string, or the pointers stored in those aggregates would dangle. The same return type also has to work in std::string("info: ") + Text(...), in Text(...) + path where path is a std::string, and in QString("> 09:05:07 ") + Text(...). A plain C string works in all three, and a std::string_view would not work with the plus operators.

FormatText must keep accepting literal format strings as well. The EEP test still calls FormatText("Load EEP File Start Address  = 0x%08X.", first) to find the logged line, so the identifier overload sits beside the string one and does not replace it. It also has to pass its arguments through unchanged: an address plus area start and end for the offset refusals, and an int plus the length minus one for ProgrammedSizeFormat. Any mismatch in the format specifiers would silently change the output text.

Beyond this test file, I still need to convert the remaining callers, including the EEP summary lines further down LoadEepData. I also need to check every other place that used the old constants, such as the project messages and the file command texts. Every message the project shows should resolve through the identifier, or the old headers will linger. Whether the old constant names are removed outright or kept during the transition is something I still need to decide after checking the other users.

The tests need no new expectations. They already pin the behaviour, and they now just spell each expected text the new way. The refused binary load must still show exactly one box and one memo line with the formatted out-of-flash text, and must leave LoadedDataEnd at kMainStart. An overlong file must still show the out-of-flash or out-of-EEP box. An unknown extension must still show the format error box and log it, followed by the CRC line for AU30x. If every message comes back character for character the same, the lookup is a faithful replacement.